The test suites reach into the reference host's instrumentation, such as call counters, failure injection, handle bookkeeping and suite accounting, through member functions on the host itself. That puts test-only hooks on the host's ordinary interface. The host should keep a clean public surface, and the tests should still be able to observe and steer it.

Right now the fill-frect tests in this file read `host.counters().fills` directly. Other suites do the same with `failures()`, `liveHandles()`, `newHandle()`, `disposeHandle()` and `outstandingSuites()`. I want those inspection and fault-injection hooks moved off `refhost::Host` into a separate testing header, reached through free functions in a `refhost::testing` namespace that take the host. A friend-style accessor header keeps production callers from relying on them. The other option, leaving the members public and only documenting them as test-only, would not stop that reliance.

In this file the work is mechanical. I include "host/host_testing.h" and rewrite both fill-count checks as `refhost::testing::counters(host).fills`. The expected values stay 1 and 0, and the pixel assertions stay the same. Where a test holds the host through a pointer, the call takes `*host`. I should still check that every other test file using these hooks is converted. I also need to confirm the host class no longer exposes them, so that nothing keeps compiling against the old members. No new test is needed, because the existing assertions must still pass unchanged.